The command-line tests treat any launcher as meaning a Windows build run under Wine. That stops working once a POSIX build for another machine is run under QEMU. Such a run would expect CRLF line endings, try only ASCII bytes in the byte-class test, and skip every POSIX-specific test, even though the build under test is an ordinary POSIX program. The tests should tell a Windows build from a cross-machine POSIX one. A QEMU run should then be checked as fully as a native one, and Wine runs should keep working as before.

Today under_launcher() does double duty. It stands for "something other than the host runs the binary", which is what slack() really needs because start-up is slow. It also stands for "this is a Windows build", which is what newline(), the byte range in EveryByteBeforeADigitFallsInAFixedClass and the Native fixture's skip actually mean. With Wine as the only launcher the two happened to agree. With QEMU running, say, an ARM Linux build, they no longer do. I need a separate test for Windows-ness that does not depend on the launcher.

The cheapest reliable signal is the --delay path itself: a Windows build ends in .exe. I'll add windows_build() to compare the last four characters, guarding against paths shorter than four. I'm keeping the match case-sensitive. If a build ever arrives as .EXE, this is probably the place to revisit. slack() stays on under_launcher(), because QEMU is slow to start too. newline(), the 0x7F/0xFF upper bound and the Native skip switch to windows_build(), and the help text for --delay and --launcher should say so.

Native tests now run under a launcher for cross-machine POSIX builds. They probably start the binary directly, without going through the launcher, so they only work if the host can execute it, for example through binfmt. I'll call expect_runnable(delay_path) in SetUp so that case fails clearly instead of in an obscure way. That helper needs a look to confirm it fits. The recording build's Sleep may also need adjusting for the cross toolchain. A QEMU run should then exercise the full 0x01–0xFF range with LF endings, while a Wine run keeps the ASCII-only range and CRLF.